The code that saves the associations file and the code that saves settings each carry their own copy of the "write to a temporary file, then rename" logic, and the copies have drifted. The settings path syncs data to disk, writes through a symbolic link instead of replacing it, and keeps the existing file's permissions. The associations path does none of these. Both saves should share one implementation with the same guarantees, while each keeps its own folder permissions and error reporting.

Today `WriteFile` in the associations code makes any missing parent folders with mode 0755 through its own `MakeDirs`. It then makes a `mkstemp` file, sets that file to 0644, writes the text to it, and renames it over the target. It returns `kNoFolder` (-1) when the folder cannot be made, and the errno value otherwise. `WriteFileAtomically` in the settings code does the same dance with a few differences. Its `MakeDirs` uses 0700. It resolves the path with `realpath` so a symlink is written through. It copies the old file's mode onto the temporary file. It calls `fsync` before `close`. It returns only a bool. Two near-identical routines like this keep drifting, and the associations save quietly lacks the fsync, the symlink handling and the kept permissions.

I want one helper in the shared `vellum` namespace that takes the path, the text and the mode for any folders it creates, and returns 0, a no-folder code, or an errno. That signature fits both callers. Associations keeps its int result by mapping `kNoFolder` onto the helper's no-folder constant, so `Report` and anything else matching -1 probably still works, though it deserves a check. Settings keeps its bool through `== 0`. Each caller keeps its own folder mode, 0755 and 0700, because they guard different data. Both local `MakeDirs` copies go away, and any headers only they needed may be removable.

The helper has to carry over the settings behaviour: follow symlinks, keep the existing mode (0644 for new files), fsync, remove the temporary file on any failure, and keep the empty-dirname case mapping to "/". Tests should check a save through a symlink that leaves the link in place, a preserved 0600 mode, a missing nested folder created with the requested mode, the no-folder code when a path component is a regular file, and that a failed write leaves the old contents and no stray temporary file.